Filling the event list on a large calendar is slow because every event is read in full, even though most entries only need the event's summary until someone looks closer. The list should be built from summaries and read an event in full only when something needs more than its record, dates and states. The user must see exactly the same result as before: the same entries, order, tooltips and texts, and the same copied or selected items. Any part of the shared calendar view that hands out an entry's full content must never give out one that is only partly filled.

The event list container is about to add entries made from an item's summary. Such an entry carries the record id, times, recurrence and a few flags, but not its texts or its item type. Today the base view class assumes every entry in `m_entries` is whole. `GetEntry` returns the raw pointer. `CopyEntriesForCell`, `GetSelectedItems` and `GetDistinctItems` clone entries straight into the caller's list. `GetEntryTipText` formats a caption from whatever `GetEntry` gives back. Once summary entries exist, each of these paths could leak an entry with empty subject or missing flags to code that expects everything.

I want one hook on the base class that completes an entry. It will be a virtual `CompleteEntry`, which only a view that makes summary entries needs to override, plus `CompleteIfSummary`, which calls it only when `FlagSummaryOnly` is set. The default `CompleteEntry` must at least clear that flag. If a view never fills anything in but the mark stays, every later reader would ask again. `CompleteAllEntries` covers callers that need the whole set filled.

Where to complete matters. I could complete all entries right after loading, but that throws away the saving. I could instead make every accessor complete, but `UpdateEntryStates` and the container's state-restore loop only read record ids and states and flip state bits, and they walk every entry. So `GetEntry` completes the one entry it returns, because a caller asking for a single entry may read any part of it. Bulk walks that only need ids, dates and states go through `GetEntries()` and leave summaries alone. I'll switch `UpdateEntryStates` to `GetEntries()`. Cloning paths complete before `Clone()`, so copies leave the view whole and can't later be completed against a view that no longer owns them. In `GetSelectedItems` I complete only after the selection check. In `GetDistinctItems` the `IsSame` comparison runs on entries as they are, and only the entry actually output gets completed. These methods are const, but the entries sit behind `unique_ptr`, so changing them through a const method is fine. The `const CDisplayItem &` locals become non-const. `GetEntryTipText` goes through `GetEntry`, which already completes. The extra `CompleteIfSummary` there is cheap because the flag is already clear, and it keeps the intent plain at the point of reading.

Outside this class, the list control's cell text and sort also need to complete lazily, and the container needs to fill from summaries. Whatever else calls `GetEntry` in a loop over all entries still needs a look, since it will now force full reads. Those callers may need moving to `GetEntries()` if they only need ids.

The test should build a large generated calendar and load the list from summaries. It should check that the same records come out in the same order as a list built from whole events, and that many entries stay summary-only after loading. It should also pin down that `GetEntries` returns entries untouched while `GetEntry` hands back a completed one. Finally, it should check that a summary entry's flags and times match the whole event's before completion.